When the overscan, vignette and film print panels have no owner and no parameters, they leave the incoming State untouched. Their switches should still come out as off, both from updating state and from "Disable All Tools", while fields without a parameter keep their values. Otherwise such a panel can pass along an enabled flag that no parameter backs.

Today OverscanContext::disable and update_state return the given state at once when owner() is null. The disable comment says the factory's panels serve only the description. So a panel built without an owner passes along whatever overscan.enabled it was handed, even true, though it has no switch behind it. The rest of update_state already guards the parameters shown with a null check, such as "if (gate_)" and "if (shape_)". Probably enabled is computed like the vignette's, as enabled_ && bool_param_value(...), which yields false when the pointer is null. The owner check therefore adds nothing except this wrong result, and I drop it rather than add special-case clearing. VignetteContext and FilmPrintContext get the same early return removed.

I still need to check each field assignment for a null guard. A test should build each panel with null owner and params and check three things. Switches such as enabled, mask_view.mode, position.in_progress, print_film_emulation, color_head.enabled and toning.enabled read false. Fields without a parameter, such as id, film_orientation, exposure, coord and yellow, keep their values. disable also leaves enabled false.